Converting images between colour profiles runs every pixel through the general colour engine, even when both profiles are plain RGB matrix-shaper profiles made of three curves and a matrix, which is the common case for camera and editor embeds. That makes applying a profile slower than it needs to be. For such profiles, conversion should take a faster path that gives the same colours. Profiles that carry lookup tables must still be converted by those tables.

Right now `ColourTransform::create` builds a little-cms transform, and `applyToRows` hands every row to `cmsDoTransformLineStride`. Nothing distinguishes the simple RGB matrix-shaper profiles. For those profiles the whole conversion is a curve, then a 3×3 matrix, then the inverse curve. That can be done with per-channel tables and one matrix, so I want a `MatrixShaperTables` object, made by `create(source, target)`, that the transform keeps and uses in place of the lcms call when it exists. To decide when that is allowed I need a stricter test than the one `isSrgb` uses today. `isSrgb` checks `space() == rgb` and `cmsIsMatrixShaper`. But a profile can carry TRC and colorant tags and also AToB0/BToA0 tables, and lcms converts with the tables then. So the new `isRgbMatrixShaper` also rejects those two tags, and `isSrgb` should use it as well.

To get the matrix without re-deriving the primaries and white myself, I can let lcms do the work on a twin profile. `withLinearCurves` serialises the profile, reloads it, and overwrites the three TRC tags with a gamma 1.0 curve. It returns a null profile if any step fails. The tone curve must be freed on every path. Tests should check the following. A profile that has tables falls back to lcms. `isSrgb` rejects such a profile. The fast path matches lcms output within a small tolerance. The linear twin maps values through unchanged apart from the matrix.